Compressing an image can leave the user's original larger than before, or no smaller, when re-encoding does not pay off. The compressor should only replace a file when the result is actually smaller. Otherwise the original should stay completely untouched, and the reported sizes should show no change.

Today rewriteInPlace encodes the render into a temporary sibling, finishes it with the original's status and then always replaces the target, returning nothing. So ImageCompressor::compressImage blindly swaps in the new file whatever its size. The size check has to sit inside rewriteInPlace, after encoding and before finish and replaceTarget, because that is the only point where the encoded temporary exists and the original is still intact. Stat-ing afterwards would be too late. I am adding a rule parameter instead of hard-coding the check, since other callers probably still want an unconditional replace. The function returns whether it replaced anything, so the compressor can report {sizeBefore, sizeBefore} without a later stat.

The comparison uses >=, so an equal size also counts as no gain. When it bails, the temporary's destructor should probably remove the unused file; I need to confirm that. Encoding now goes through writablePath(). Tests should pin down two things. First, that a result that is not smaller leaves the original's bytes and status unchanged and returns false. Second, that a child killed by SIGXFSZ mid-write, which is why ChildLimits gains killedAtLimit, never damages the original.